When jog servo-on is used, the drive can accept some of its writes and refuse the rest. That leaves the servo, jog speed or jog mode half set, and nothing puts them back. The jog speed is a parameter of its group and cannot be written as a plain register. Each accepted write should be owed back, so that a partial refusal is undone correctly.

CRunTakeBack records each step as an address, a mask and a back value. Its Stop writes every back value through WriteMasked, so every step goes through a plain register write. That works for the servo and mode registers. The jog speed is different: it goes out through WriteJogSpeed, because it travels as a parameter of its group. If the servo-on sequence records the speed as a plain step, the take-back would write the speed register directly, which is wrong. I want a Write overload that accepts a caller-supplied word writer (value in, success out). The Step stores that writer and Stop calls it with step.back, so the forward write and the take-back go out the same way. An empty writer keeps the old register path, which means the existing Write and WriteBits pass an empty one.

I'm giving the writer a fixed address and sending the whole word, not adding a mask. The speed goes out as a whole word, so a writer has no WriteBits counterpart. A test should make the drive refuse the mode write after the servo and speed are taken, then check that the speed goes back through the group writer with speedBefore_ and the servo goes back to 0. When the very first write is refused, nothing should be owed.